Every command keeps its own hand-written usage string and its own loop that walks the arguments. The help text can drift away from what the parser really accepts. Error messages for a bad or missing value differ from command to command, and no option has a one-line description. The clustering options that several commands share (--rows, --columns, --linkage, --measure, --uncentered, --absolute, --pvalue-weights, --arrangement, --use-columns, --row-matrix, --column-matrix, plus the load options) should appear in generated help under their own heading, each with a short description. Their spellings and meanings must not change, and choice errors should be reported uniformly.

Today `parseDocumentOption` takes the argument vector and an index. It first offers the argument to `parseLoadOption`, then compares it against each clustering flag. It uses `optionValue` to fetch the next argument for options that take a value, and `pick` to turn a name such as "complete" into its position in a fixed list. A name that is not in the list sets a hand-written error like "--linkage takes average, average-group, complete, single or 1by1". Separately, `kClusteringOptionsUsage` is a static string that the cluster command concatenates into its own usage text. So the same option set is described twice, and nothing keeps the two in step.

The other commands are moving to declaring their options on a `CLI::App`. The shared pieces have to follow, or the cluster command cannot be converted. I want one function that takes the command and a `DocumentOptions` and registers every clustering option under a "Clustering options" group. It then calls `addLoadOptions` so the load options come along as before. Help then comes from the declarations, and the static usage string, `pick` and `parseDocumentOption` all go. `optionValue` goes too, since the library handles missing values. `splitCommas` and `parseNumber` stay because other code still uses them.

The three enumerated options go through `addChoice`. The one thing that must hold is that the stored integer is the same as before. `pick` returned the position in the list, so I keep the lists in the same order. This assumes `addChoice` defaults to the position when no explicit values are passed. The search command passes explicit values for its measure, and I still need to confirm the default behaviour for this call.

`--uncentered` cannot bind to a bool directly, because it sets `centered` to false. A flag callback does that. `--use-columns` still splits on commas through an option function, and I give it the type name "NAME,..." so the help shows that a comma list is expected. The matrix options bind straight to their strings, with type name FILE.

Some behaviour depended on the old loop and has to move elsewhere. The rule that neither `--rows` nor `--columns` means both was applied in the cluster command's own parse function, not here. The flag description mentions it, but the defaulting still has to happen after parsing, in whatever run step the cluster command gets. The header declarations of the removed functions and the usage constant need updating. Every caller of `optionValue`, `parseDocumentOption` and `kClusteringOptionsUsage` has to be converted in the same step. Search, power and cluster are being converted, but I probably need to check for others. The order in which load options are declared now only affects where they appear in help, not which parser wins.

A test should pin down that each linkage, measure and arrangement name maps to the same integer as before, and that an unknown name is rejected. It should check that `--uncentered` clears `centered` while the other flags set their bools, and that `--use-columns a,b` yields two entries. It should also check that a value option given without its value fails, and that cluster with neither direction flag still clusters both. A check that help lists the clustering options under their group would catch anything dropped during the move.